In the history window, columns can be cut off. Only the date column grows with its content, and the other five keep fixed pixel widths. With a larger desktop font, a different style, or translated headers, their cells and headers get clipped. The bottom panel has the same trouble: the buttons and the "show moves" check box keep fixed sizes and can cut their text. Every column and every control in the panel should show its text whole. When no size is stored, the window should first open wide enough to show all columns without scrolling, as far as the screen allows.

Today RefreshList fills the grid and measures only the first cell of each row, the date, with the grid's font. It sets column 0 to the larger of ColumnWidths[0] and the widest date plus DatePadding. Columns 1 to 5 keep the widths from ColumnWidths. Headers are not measured at all, and the bold font used for the current column's header is not considered. The bottom panel's buttons and check box get fixed geometries. The window opens at FormWidth, so a grid whose columns are wider than that needs a horizontal scroll at once.

The fix is to generalise the date rule rather than add special cases. I'll write a FitColumns routine that handles every column the same way. Each column starts from its ColumnWidths entry as a minimum and grows to the widest cell text plus cell padding. It also grows to the header text, measured in a bold copy of the header font, plus header padding. The padding should come from the style's own metrics, not a magic 10: PM_FocusFrameHMargin plus one on each side for cells, PM_HeaderMargin on each side for headers, and a small ColumnSlack of 2 for the grid line and a pixel of air. The fonts only settle once the style polishes the widget, so I call ensurePolished on the grid and its header before measuring. Otherwise the first measurement could use the wrong font.

RefreshList then calls FitColumns in place of the date-only code. Headers can change later when a translation is applied, so I connect the model's headerDataChanged signal to FitColumns as well. The moves window is getting the same treatment, so the two grids will behave alike.

For the panel, FitBottomPanel lays the controls out left to right. Each control keeps its old position and size as a floor, grows to its sizeHint, and is kept within PanelHeight. "Close" stays at the right. The window's minimum width becomes the larger of FormWidth and the total width the panel needs. It runs in the constructor and again in FormShow, since the font or language may change between showings, and it ends with pnlBottomResize so Close is repositioned.

The first showing needs a size policy that does not fight a stored geometry. I'll keep a m_SizeSettled flag. RestoreSize resizes the window and sets the flag, and GeometryKnown reports it; the code that loads settings probably needs to call these, which I still have to check. In FormShow, if the size is not yet settled, I compute FittingWidth: the sum of the column widths, the scroll-bar extent, twice the frame width, and the hosted moves window's width when it is shown, with FormWidth as a floor. I cap that at the screen's available width, only ever widen the window, and then mark the size settled. Later showings keep whatever size the user left.

Tests should check several things. On a first open with no stored size, the column widths summed fit inside the grid viewport and the header offset is 0. Close sits at width minus 85, not at a hard-coded 565. A stored size is respected. Existing tests that assume a 170-pixel moves window must allow it to be wider, so the fixture should read the moves window's actual width after resizing it.